Today the scripted test UI quietly answers any question, input box or file dialog that a test did not queue an answer for, as if the user had cancelled. Tests can therefore pass while dialogs pop up that nobody expected. An unqueued dialog should instead fail the test right away and name the call. Tests that really mean "cancel" should say so explicitly.

ScriptedUi records each call and answers from the messageAnswers, inputAnswers and fileAnswers queues. When a queue is empty, it falls back to Cancel, or to nullopt for a file dialog. That hides unexpected prompts. In this main-window test, pressing Ctrl+N opens New's name dialog, F2 asks which picture to flip, and dropping files brings up the Open dialog. None of these is asserted; they are absorbed silently. I am making an empty queue fail the test at once, naming the call, and then still answering like Cancel or Esc so the test finishes instead of hanging. A plain Ok-only notice needs no answer, because there is nothing to decide. I am also adding browserStarts so openUrl's result is scripted like everything else.

After that, every test that relied on the silent cancel has to queue it. Here that means a nullopt file answer before Ctrl+N and MsgResult::Cancel before F2. In other suites it means the save-project question, the trace question on open (answered No), Save As, and the cancelled file dialogs. For the drop test I will also assert that exactly one file dialog appears and that it is preset to "/boards/first.kvp". That pins down that the first dropped file is offered in the Open dialog, not just stored in OpenSave.FileName. Dropping an empty list should probably open no dialog, so I queue nothing for it and keep the FileName check.